When a source file's name contains a line break or other control character, the progress status line and error refusals show the raw name, which can split the message across lines. Both should show the name escaped, on one line, just as the log already does.

ScanThread passes the bare getFileName() to onProgress and builds refusal messages from it as well, both in checkForRun and in the pair-too-large message in revalidate. The log line for a file named "two\nlines.wav" is already escaped, but the status text and the error dialog still carry the real newline. So a single name can break the window's status line or a refusal into two rows, and they no longer match the log. I'll add one small helper in ScanThread that wraps escapeControlCharacters from FolderListing and use it at every place a file name is shown. A shared helper keeps progress and refusals escaped the same way, which is the point. The onProgress doc comment should state that the name comes escaped.

For the test, I'll extend the existing LineBreakInANameKeepsOneRow case. It should assert that the second progress call reports "two\\nlines.wav". Then I'll overwrite that file with non-audio text and rerun, so the run ends with exactly one error, "two\\nlines.wav: Could not open audio file.", all on one line.